Two drawing behaviours need to be pinned down, and neither has a test today. First, views now draw through GDI+, and an aliased one-pixel pen is expected to light both end pixels of a line in whichever direction it runs, as ImageMagick does, rather than leaving out the last pixel. A rectangle's outline should be one column wider than a fill of the same size. Second, a graphics created over a 24-bit device context should become cheaper to draw on. Its output must stay pixel-for-pixel the same as drawing on a whole bitmap.

Today a paint target over a DC copies its whole clipped rectangle out of the DIB for every drawing call. It reads each row into a freshly allocated QImage, forces the alpha to opaque, and then takes a second copy as the original. That costs a lot for small strokes on large views. I am reworking it to copy only the row runs a shape can reach and to reuse per-thread scratch buffers. A change like that can go wrong quietly, so the tests must catch any pixel that differs from honest whole-bitmap drawing.

The risky part is knowing how far a stroke reaches. A naive box around a line's end points misses several things. A 5-pixel pen sticks out by half its width, and a mitred corner at a sharp angle reaches much further out than that. Antialiasing adds a fringe, a dashed stroke has caps, and an arc or ellipse bulges. The comparison test therefore draws a thick diagonal, a very sharp polyline corner, and an ellipse outline. It then draws a translucent dashed line and arc, and a translucent filled ellipse. The translucent parts mean a pixel blended from the wrong background shows up too.

The test draws that scene once through GdipCreateFromHDC on a pf24bit TBitmap. It draws it again on a 32bpp RGB GDI+ bitmap given the same ground, then compares every pixel's RGB. The ground is a pattern that changes with x and y, not a flat colour. With a flat ground, a pixel copied from the wrong column, or a run never read back, could still match by chance. I run the scene both aliased and antialiased, because the fringe changes how far each stroke reaches. I also require more than 1500 pixels to differ from the ground. Without that, a target that drew nothing would pass by matching itself.

The second test covers the aliased pen. The projects' pixel tests used to say that axis lines leave out their last pixel, as the platform's LineTo does. Now that views go through GDI+, those tests should expect both ends lit and compare with ImageMagick drawing the full length. I want the GDI+ layer itself to hold this, so a change in its rasteriser shows up at the source and not only through the view tests.

The cases are a horizontal and a vertical line, each drawn in both directions, plus a 45-degree diagonal. For each case the test checks total coverage (28, 24 and 11 pixels) and that both end pixels are fully opaque. Running each line both ways matters because skipping the last pixel depends on direction. The rectangle case is a 1-pixel outline of 5 by 4 at (2,3). Its right edge should land on column 7 and leave column 8 clear, for 2·6 + 2·3 lit pixels, which is one column and one row more than the fill. The coverage checks allow a 0.01 tolerance.

Edge cases in the new target need a look as I write them. Clips with more than one rectangle should fall back to copying the full rect, since spans only line up with a single-rectangle clip. A box too big for the scratch cap, or all four pooled buffers busy, should fall back to a plain QImage allocation. A nested target on the same thread must not share a busy buffer. The comparison test exercises only the simple unclipped path, so the clipped fallbacks probably deserve their own checks later.